TvxServer_Finalize may be called from any host thread. When it runs off the event loop's thread while a synthesis is running, the quality-of-service timer still points at the deleted object and can fire into freed memory. Finalize must be safe from any thread. A leftover timer must harmlessly do nothing.

Today _startQOSTimer arms an Ecore timer whose data is `this`, and _stopQOSTimer calls ecore_timer_del whenever qosTimer is set. Two things break when a finalize on another thread deletes the object. First, ecore_timer_del belongs to the event loop's thread, so calling it elsewhere is not allowed. Second, if the timer is not deleted, it later calls _onQOSTimeOut with a dangling pointer. So the timer must not carry the object. It carries a per-object ticket that the C interface hands out instead. The new _onArmedTimeOut looks that ticket up and runs the time-out only if it still names the live object. A ticket of 0 does nothing.

In _stopQOSTimer I delete the timer only when eina_main_loop_is() is true. Otherwise I just clear qosTimer and let the timer expire on the loop. The C interface has to assign the tickets and check them under its lock, and the header documents this, including that the library stays loaded until the time-out has passed. Tests should finalize from another thread mid-synthesis and let the time-out pass with no crash and no action. They should also cover finalizing on the loop thread, which deletes the timer.